Each frame of a rule-image transition on the Direct3D path goes through a shared staging surface. The old screen is copied into it, the new screen is blended over it, and then the result is blitted into every tile texture. If the staging surface is missing, every tile is skipped. The software path also makes two passes. I want each rule frame composed straight into where it is shown, in a single pass. That removes the extra copies and the dependence on the staging surface.

Today `ComposeRuleTiles` in this file returns early unless `g_pStagingSurface` and `g_pStagingMemory` both exist. For each transition tile it clips the width and height to the screen edge. It then runs `CopyPixels` to copy the old screen's block into staging, and `RuleTransitionBlend` to blend the new screen over that block in place using the rule. Finally it calls `Blt` to move the staging surface into `t.new_screen`. That makes three passes per tile per frame, and the whole thing hinges on staging. The software `StepRule` has the same two-step shape: `CopyScreen` followed by a blend.

I'd rather mix old, new and rule in one pass, writing straight to the destination, through a three-source `RuleTransitionMix` in compose. On the D3D side the tile fill moves next to the rule state it reads (`g_state.rule_old_screen` and the others). There each tile texture is locked and written directly. It is written only when the lock reports 32 bits per pixel and the texture is at least `kTransitionTileEdge` wide and high. The part of a tile past the screen edge is never shown, so it is left alone. A tile that fails to lock keeps its previous image. Once the function leaves here, this file no longer needs `pixel_scalers.h`. It does need `canvas.h` itself, because the header drops that include along with the declaration. A test should check that the one-pass result matches the old copy-then-blend result for several values of p255, including the partial edge tiles.